A view that reads an ordered column through many index keys becomes slow: every key turns into its own arm, and the query planner spends about a millisecond per key. Reading and scaling such views should stay quick however many keys there are, with unchanged results.

Several keys of one index will now travel as a single arm that holds all its values, and limited reads of it go through a lateral join. This keeps the planner to one arm however many keys there are. That means region building and fetching should come from one place that knows the cursor's order and range. So I am adding a `Regions(from, key, forward)` member that stands for `StepRegions` over `order_` and `range_`. `Scale()` still calls `StepRegions(order_, range_, From::kEnd, {}, false)` itself, so its read of the last key would bypass that member.

I will make `Scale()` ask `Regions(From::kEnd, {}, false)` and leave the rest alone. It still fetches one row, builds `last` from columns 1 and 0, and returns nullopt when `first` or `last` is missing. Other callers of `StepRegions` probably need the same change, which still needs a look. A test should check that `Scale()` gives the same first and last keys for a view read through many keys as it does for the same keys read one arm at a time. It should also check the empty case.